Choosing to show a game's folder opens the wrong place when the folder's path contains a comma. For example, "D:\Games,Quarn" lands in Explorer's default view instead of that folder. Explorer reads its command line by rules of its own, under which a comma splits words as a space does. Folders like that are ordinary, so showing one must always open exactly that folder, whatever characters it holds.

Separately, an installer that needs an administrator is started through the shell. The shell takes the arguments apart from the program. Those arguments must reach the installer exactly as they do when it is started directly.

Today quote_argument leaves an argument bare unless it is empty or contains a space, tab, newline, vertical tab or double quote. command_line puts the program in quotes and appends each argument through quote_argument. So a folder such as "D:\Games,Quarn" or "D:\Spiele;Quarn=1" goes to Explorer unquoted. The standard parser would accept that, but Explorer splits on the comma. I could add the comma to the set of characters that force quotes in quote_argument. That would change every command line the launcher builds, though, only to suit one reader whose rules are not the standard ones, and the next odd character would need the same treatment. Instead I want a dedicated explorer_command_line that always wraps the folder in quotes by the standard rules. For that I am pulling the quoting loop out into an internal in_quotes helper, next to a quoted_program helper, so the folder gets the same backslash handling as everything else.

The edge cases need pinning down. For "D:\" the trailing backslash sits right before the closing quote, so it must be doubled to "D:\\" or the quote would be escaped. The leading backslashes of a UNC path are not before a quote, so they stay as they are. Non-ASCII names pass through unchanged. For each case the test checks the exact line, and also that splitting it with CommandLineToArgvW yields just the folder, so that standard readers agree.

For the shell start, the shell takes the parameters separately from the file, so I need argument_line: the quoted arguments joined by single spaces, without the program. To keep the two forms from drifting apart, command_line should be exactly the quoted program, a space, and argument_line. The test joins the existing kQuoteCases and checks that they split back identically behind a program path. It also checks that an empty list gives an empty string and that an empty argument becomes "".